A block can be put on the same picking slip more than once. Nothing stops a second line on a slip from naming a block that another line of that slip already holds, so the slip lists the block twice. A block should appear on a slip only once. When the user posts such a line, it should be refused with a message that names the block. The line should stay open so the user can choose another block. A different slip may still carry the same block, and changing an existing line without changing its block must still post normally.

The picking slip lines are edited through dm.IB_QBlockPSR, a child of dm.IB_QBlockPSRHead, and each line points at its slip through LINKTOBPSRHEAD and at its block through LINKTOBLOCK. As far as I know, posting a line accepts any block. I still need to look at the line query's before-post handling in the events code to be sure no such check already exists. Either way, the behaviour the user sees is that duplicates go through.

I want the refusal in the same place other input rules live: a check run when the line is posted, raising a data::DbError that reports isRefusal(). The message should start with "Block <number> is already on this slip", using the block's number rather than its key, so the user can act on it. A unique index on (LINKTOBPSRHEAD, LINKTOBLOCK) looks tempting, but it has two problems. It would surface as a raw database error naming a constraint, not a plain sentence. It would also need a migration that fails on any database that already holds duplicates. So I check in code and leave existing data alone.

The check has to count other lines of the same slip with the same block, and it must leave out the row being posted. Without that, a line that is edited but keeps its own block would refuse itself. There are two paths to cover: an appended line, and an existing line whose block is changed to one the slip already holds. Both need the same refusal. Lines of a different slip must not count. The lookup goes against stored rows of the slip. I should probably confirm that the slip's earlier lines really are posted to the transaction by then, rather than only held in the dataset. After a refusal, the dataset must stay in insert or edit rather than Browse, so the user can choose another block or cancel.

Beyond the check itself, the test file needs the DbError header, which it probably already includes through the fixture. I also need the number of block 1 from the fixture data; I expect it to be BLK1, as the test assumes.

The test drives a table of cases against two slips. It appends block 1, then block 2, then block 1 again, which is refused. Next it edits line 2 to block 1, also refused, and edits line 1 keeping block 1, which posts. Finally it appends block 1 on slip 2, which posts. For each refusal it checks isRefusal, the start of the message, and that the dataset is not back in Browse, then cancels. At the end it counts stored rows. Slip 1 should have one line with block 1 and two lines in all, and slip 2 should have one line with block 1. Those counts show that a refused line never reaches the table and that the edit of line 2 left its block unchanged.